Several window tests each carry their own copy of the same 5-second watchdog, which closes a dialog a test failed to close, and of the same button-click and key-press helpers. Each copy differs a little. The message-box test should use one shared watchdog so this code is kept in one place.

In the message-box test, a RunLater of 5000ms looks for a visible "#32770" window with the expected caption. If it finds one, it sets watchdog and posts WM_CLOSE, so a box the answer action never dismissed fails the test instead of hanging it. The input-box, about and not-client tests each do the same thing with their own lambda or local ScheduleWatchdog. Those local helpers are hard-wired to one window, so they cannot be reused.

I'm adding ScheduleWatchdog(class_name, caption, fired) to the shared test helpers, and ClickButton and PressKey next to it. The lambda captures the class name and caption by value, which matters because the caller's strings may not outlive the scheduled action. It captures fired by reference, so fired must outlive the ScheduledActionsScope in force. The message-box call site then becomes one line, and the existing EXPECT_FALSE on watchdog still checks that the box was closed by the answer and not by the watchdog.